After TransferBitmapToGraph refills part of a graph, the graph's kept reload data holds only the transferred bitmap instead of the graph's whole picture. After a device loss or a rebuild, the graph comes back wrong. It should come back with the transferred images in their place and the rest of its kept picture around them. If the kept source cannot be read again, the transfer should still succeed, and that failure should be logged.

Building the graph's whole picture for its reload data means reading back the graph's current kept source. When that source is a file name or a memory image, I have to load it exactly as the rebuild does. Today that loading sits inside the anonymous-namespace ReloadImages::load. It fills a GraphLoadRequest from the GraphReloadData (noAlphaFile 0, file name, memory images, mirror, convertToARGB8) and calls LoadImagesForGraph. I'll lift that request-building into a public LoadGraphReloadImages, declared in the header, which returns 0 with alpha, 1 without, and -1 when the source can't be read. ReloadImages::load then calls it.

This is better than copying the request code into the transfer path, because the two readers can't drift apart and the rebuild stays as it is. Likewise, the decode-to-plain helper becomes the public PlainTransferImage so the transfer can reuse it. Edge cases: a graph with no kept source starts from transparent black. An unreadable kept source, such as a corrupted TGA header byte, must leave reload untouched, log the message, and still let the transfer return 0. Tests should pin the widened reload image and its pixels. They should also check the unreadable-source case and a re-creation per renderer, including divided pieces and images that reach past the edge.